The project's minimal Windows user header has no way to broadcast a message to all top-level windows with a time-out. Code that needs to tell other windows a system setting has changed, such as an updated environment, cannot compile against it. That call and its flags are needed.

This trimmed-down user header declares only a few user32 entry points, such as GetSystemMenu, EnableMenuItem and LoadStringA. It has nothing for sending a message to every window. A caller that changes a global setting and wants running programs to notice probably needs to broadcast WM_SETTINGCHANGE to HWND_BROADCAST with SendMessageTimeoutW. A plain broadcast send could block on a hung window, so the timed variant with SMTO_ABORTIFHUNG is the one to declare. I use the wide variant because the lParam for this message is usually a wide string. I add the message number, the broadcast handle and the common SMTO flags, all with their documented values, so this header stays the single source and callers don't redefine them.

The prototype's last parameter is a PDWORD_PTR. The base types header has DWORD_PTR but no pointer typedef for it yet, so that typedef needs to go in there too. The GetTempFileNameA declaration in the kernel header is probably for the same feature. A test should check that a call compiles and links against user32 on both 32- and 64-bit builds, and that each constant matches the SDK value.